Module threads that sleep on the host's clock do not get to run at their own pace. They wake only when the clocks move, which happens at a tick or at a host wait. A tick moves the clocks by its whole length, and a wait can move them much further. A thread that sleeps 20 ms therefore runs at most once per clock jump instead of every 20 ms of host time. Threads that time themselves this way should see every deadline they set reached in order, however far a tick or wait moves the clocks.

Right now the clocks that hooks report come from two counters. HookCounter and HookTickMs derive everything from gTotalTicks and gWaitedMs. SetHookTimeline and SetHookWaited set one of them and call WakeTimeline so that waiting module threads retest their deadlines. Each tick adds about 1000/18 ms, and a wait adds its full length, all in one jump. A thread whose deadline falls in the middle of that jump wakes once, already past the deadline, and every deadline it would have set in between is skipped. That is the reason periodic module threads run too rarely.

I want to add a third component, gStepMs. It is milliseconds layered on top of both counters, and both hook clocks include it. SetHookStep sets it and wakes the timeline. Because the tick and wait setters reset it to zero, a step never carries into the next real advance. The host first settles the threads. It then steps the clock to each recorded deadline that falls inside the coming span, settling again at each one, and only then commits the tick or the wait. To work out the span of a tick, the host needs HookMsOfNextTick. It returns the difference between (ticks+1)*1000/18 and ticks*1000/18, using the same integer division as HookTickMs, so the step can never pass the true next value. I considered shrinking the tick length instead, but that would change how fast the simulation itself advances, so I keep step time separate from tick time.

There are some edge cases. gStepMs must stay below the span, because the stepper stops short of the end. It must go back to zero when the real counters change, or HookTickMs would count the step twice. A test should check three things. A thread sleeping 20 ms in a loop should run once per 20 ms across a long wait. The clocks should never run backwards between a step and the commit that follows it. HookMsOfNextTick should match the actual change in HookTickMs over one tick.